When Brevita's startup checks reject the registry file as unreadable, the reason in brackets is sometimes wrong, because it does not come from the attempt to open the file. The startup checks also have a side effect: they change the process umask so that new files are group-writable. This happens even when an earlier check has already refused to start. Startup should report the real reason the registry file cannot be read. It should stop at the first problem it finds, and it should only loosen file permissions when the state folders are actually configured.

Right now `RegistryFileProblem` opens the ifstream before it calls `std::filesystem::exists`. Only later, in the unreadable branch, does it read `errno`. Between the open and that read, the exists call runs, and so can `is_directory`, and `errno` is never cleared. The message can therefore show a leftover or unrelated error instead of the open's own failure. I will clear `errno`, do the open on its own, and capture `errno` straight away, falling back to `EACCES` when it is zero. I also want the open to happen only after the existence check, so a missing file never reaches it. `is_directory` still joins the unreadable test, because a directory can sometimes open as a stream.

`StartProgram` builds an initializer list of strings, so both checks run before the loop looks at either. `StateFolderProblem` runs even when the registry check fails, and the umask change at its tail runs with it. That umask change is a side effect hidden inside a function that claims only to report problems. I will move it into its own helper, `KeepNewFilesGroupWritable`. The loop will iterate over the check functions themselves, so they run lazily and stop at the first refusal.

I gate the umask change on `StateFoldersConfigured()`. The old placement probably skipped it whenever `StateFolderProblem` returned early, and the intent is only to widen group write when a shared state folder is in use. I still need to confirm that helper exists with those semantics. Tests should pin down several things. A missing registry file gives the "does not exist" text. An unreadable file names the actual open error. A directory path is reported as unreadable. A registry failure leaves the umask untouched and never evaluates the state-folder check. A successful start with configured folders clears only the group bits of the mask.